Creating a wrapper for a decorated function costs more than it should. Every time a wrapper is made, the name functools is looked up again in the decorator's globals, and update_wrapper's copying runs its general, attribute-by-attribute path even in the common case: a plain Python function with no instance dict, default assigned names and only __dict__ to update. I want wrapper creation to be cheaper in that common case, with exactly the same observable behaviour as now: rebinding functools or the helpers, finalizers and NameError all behave as before.

Today make_wrapper calls lookup_global(self->globals, state.str_functools) on every call. That is a dict lookup and, when the name is missing there, a builtins getattr. update_wrapper then walks the assigned tuple through assign() one name at a time, merges each updated attribute, and finally sets __wrapped__. Each step goes through paths that could run arbitrary code, so nothing can be skipped. For the usual decorated plain function, that generality is wasted.

For the functools name, I will keep a small cache holding the globals pointer, a cache::Version snapshot of that dict, and a borrowed value. A hit needs the same globals and an unchanged version. A borrowed reference is enough because the globals keep the value alive for as long as their version stands. A key's __eq__ can change the dict during the lookup itself, so I take the version before the lookup and store the result only if that version still holds afterwards. When the name is missing from globals I fall back to the builtins, uncached. To do that I split lookup_builtin out of lookup_global and declare it in the header. lookup_global keeps its behaviour by calling it.

For the copying, I add a fast path, tried only when func is exactly PyFunction_Type and names.trusted() holds. trusted() is a thin public wrapper over originals(), so every name the body resolves is still the original. Inside it, copy_plainly must prove that no step can run code; otherwise it returns 0 and the existing step-by-step path runs unchanged. Its conditions are these. There are at most 8 assigned names. Updated is exactly ('__dict__',). The function's dict is absent, or an exact dict that is empty. Every assigned name maps to a field of both objects through field_of. No field's current value has a refcount of 1, because releasing it could run a finalizer in the middle of the sequence. Storing a non-None __annotate__ also clears the wrapper's annotations, so those must not be held only once either. Only when all of these checks pass do I store anything. With nothing able to observe it, the order of the stores no longer matters. After that I create the wrapper's __dict__ if it has none, as the update would, and set __wrapped__ with PyDict_SetItem, holding a reference to the dict across that call.

I also considered caching the whole update_wrapper result, or skipping the refcount checks. The first would miss per-call differences between functions. The second would let a __del__ run earlier or in a different order than it does now.

One edge case needs a look: a freed globals dict replaced by another at the same address. That should be covered if cache::Version values are never reused across dicts. I need to confirm that before relying on the pointer compare. The fail(self, 229) path for a missing functools stays as it is.

Tests should check that a wrapped plain function gets the same __name__, __qualname__, __doc__, __module__, annotations and __wrapped__ as before, and that its __dict__ exists. A function with a non-empty __dict__ must still have that dict merged. Rebinding functools in the globals after the first decoration must take effect. So must removing it from the globals, so that the builtins one is used. A dict key whose __eq__ mutates the globals must not poison the cache. A shadowed body name must force the general path. And an old attribute value whose __del__ records when it runs must run at the same point as before.